Building element mass matrices is slow for high-order bases. The routine that forms the weighted Gram matrix of the basis values computes every entry of the n×n matrix, even though a mass matrix is symmetric. For large bases that is about twice the needed work. I want the large-basis case to do only the work it needs. Small bases should keep giving exactly the same bits as before, so that existing reference results for low orders do not move.

Right now weightedGram builds M as sums over the K quadrature points of cw[k] * B[k][i] * B[k][j]. It runs those sums in 4×4 register tiles across all of i and j, then handles the leftover rows one entry at a time. Every (i, j) pair gets its own sum, so the part below the diagonal repeats the part above. The only difference is the order of the two factors inside each product, and since floating-point multiplication is not associative, the result agrees only to round-off. For a mass matrix that doubles the cost of what is probably the hot loop for high orders.

I'll add a symmetric flag. When it is set, both the tiled loop and the remainder loop start j at i0 instead of 0. After the sums, a single pass copies M[i][j] into M[j][i] for j > i. Starting j0 at i0 still covers everything: i0 steps by TI and j0 by TJ, and both are 4, so the diagonal tiles line up and every entry with j ≥ i is computed. Some diagonal tiles also fill a few entries below the diagonal. The mirror pass overwrites those with their transposes, which agree with them to round-off, so that is harmless. Leftover rows already start their j at i0 and need nothing extra.

I won't turn this on for every size. Mirroring can change which value lands in the lower half, and reference outputs for small elements should keep their bits. So massMatrixWith passes n >= kSymmetricMassMin, set at 35, and smaller bases go down the old full path. Other callers of weightedGram, if there are any, need a look and must pass the flag. A test should check that M is exactly symmetric when n ≥ 35, that it matches the full computation to round-off, and that it is bit-identical below the threshold. It should also cover an n that is not a multiple of 4, so the remainder rows are exercised.